While drawing on the canvas, the eraser, rectangle selection and crop tools give no visual feedback during the drag. The marker shows its stroke live, but for the others nothing appears until the mouse is released, so users cannot see what they are erasing or how big a rectangle they are drawing. The eraser should show the path it has covered at its own width, and selection and crop should show the outline of the rectangle being dragged. All of this is transient: once the button is released, the canvas overlay should be empty again.

Right now the canvas test checks that a marker stroke shows with butt ends while in progress. It also checks that finished strokes leave nothing painted on the overlay. For the eraser, selection and crop it only asserts that the rendering stays empty while dragging. That behaviour is the complaint. I need the in-progress rendering to give the eraser a visible trace of its width. Selection and crop should get a rubber-band rectangle instead. The strokes themselves keep being recorded the same way, so the count of four strokes at the end should still hold.

For the eraser I'll draw the path the way the marker's is drawn, but the test shouldn't lock in a colour, only visibility. A width-12 drag along row 20 should paint row 20 and row 25, and leave row 30 untouched. That pins the width as well as the presence. Selection and crop shouldn't trace the raw points. The stroke's points are whatever the mouse passed through, so I'll take the rectangle spanned by the press point and the current position. I'll put an intermediate move at (60, 50) before the final (120, 80). If the code wrongly drew a polyline through the points, or used a bounding box that lagged behind, the test would show it.

The band test samples the left edge at x=20 and the right edge at x=120, both on row 50, and expects both to be visible. It expects x=150 on the same row to stay transparent, which proves it is bounded on the right and not something unbounded. After release, each tool must leave the overlay empty again, so I'm adding that check inside the loop. The eraser is taken out of the shared loop because its expectations differ. The test name changes to describe the new behaviour. The rendering code for the in-progress stroke still needs a look to decide where the per-tool branching goes.